Several window-layer test fixtures each repeat the same block to register a Win32 window class in SetUp. They track registration with a function-local static flag and call RegisterClassExW with only the size, proc and class name set. The logic should live in one place. Then the fixtures stay short and agree on how a test class is registered, and new tests don't copy it again.

Today the SetUp of the WindowLayer fixture keeps a function-local `static bool registered`. On the first run it fills a WNDCLASSEXW with cbSize, lpfnWndProc = RecordingProc and the name L"LayerTest", then asserts that RegisterClassExW returns non-zero. The SdlPresentTest fixture has the same block for L"DevicePresentTest" with PlainProc. Keeping one boolean per copy works, but it is duplicated. Because the flag is set only after the assertion passes, a failed registration is simply retried in the next SetUp.

I'll move this into a shared test-support helper, RegisterTestWindowClass, taking a class name and a window procedure. Each fixture then just asserts that the call returns true. Making the helper return a bool and asserting with ASSERT_TRUE at the call site means a failure still aborts SetUp, as it does now. The helper has to be idempotent per class name, since SetUp runs for every test, and it must keep separate names apart. How it tracks that (a set of names, or treating an already-registered class as success) still needs to be decided.

Other fixtures with the same pattern should probably switch to the helper too. A test should check that repeated calls with the same name keep succeeding.